When a chain of batch runs is continued, the sites whose results were stored since the chain began are found by comparing timestamps in whole seconds. A result the first run stores in the very second it starts is therefore missed, and that site is asked again for no reason. The set should be exact for chains begun from now on. Chains recorded by earlier versions must still be handled by start time.

Today StoredSince takes the chain's start time as a "YYYY-MM-DD HH:MM:SS" string, which comes from ChainStartedAt. It selects sitehistory rows with checked_at strictly greater than that time. Because the times are whole seconds, the strict comparison has to leave out the whole starting second, since another run's result could share it. A run's own first-second results get dropped too. The fix is to record, when a run begins, the newest sitehistory id (coalesce(max(id), 0)) in checkrun as history_from. A row id is exact: anything with a larger id was stored after the run began. I could widen the time comparison to >=, but that would wrongly take in the earlier run's row from that same second.

ChainStartedAt becomes ChainStartOf and returns a ChainStart that carries the start time and the first run's history mark. When the mark is null, as in records from earlier versions, StoredSince falls back to the old checked_at query. RunRecord gains historyFrom, and Last reads it. A test should store one row before the first run and one after, both in the same second, then continue the run. It should check that the mark-based query includes the second row but not the first, and that the no-mark fallback excludes both.